The planner window test file has drifted from the project's formatting. Its include lists are out of order: Qt headers, the standard <cmath> header and the support headers are mixed rather than sorted. Many test rows and long calls are wrapped by hand in a way the formatter would not produce. Several tests also repeat the same two statements that pick runway 25C and the SID ABC1A at EDDF. I want the file to match the formatter's output and that repeated step written once, so later edits produce small, readable diffs. Test behaviour must not change.

The file shows two kinds of noise. The include blocks are not sorted. QFileInfo sits above QDir and QFile. In the second block, <cmath> and QSemaphore come first, and QScrollBar and QAbstractTextDocumentLayout trail near the end. Among the support headers, pdftext.h sits before localhttpserver.h. Many test rows and calls also break where someone happened to press enter, not where the formatter would. The two-column _data rows of string literals, such as the plan file and database search rows, are the most obvious case. So is the four-line QCOMPARE in importPlanFile. Anyone who runs the formatter on this file today gets a large unrelated diff. That is the real cost, and it is why I want to settle it in one pass with no logic changes.

For the includes, I take the order the formatter gives when it sorts within each blank-line-separated block. I keep the existing blocks as they are. That is why <cmath> ends up after QToolButton in the Qt block: a plain sort places lowercase after uppercase. Moving it to join <algorithm> and <memory> would be tidier by hand. But the formatter would not do that, and fighting it means the next run undoes my work. The support block keeps its own grouping, with pdftext.h moved down to its sorted place.

For the wrapping, I accept the formatter's choices even where they look odd. Adjacent string literals in a << chain get split onto their own lines. Rows that now fit within the limit get joined onto one line. The long boolean condition in entriesInAnyOrderGiveOnePlan_data gets one clause per line. The SetFault call in searchWaitsForTheService and the questions QCOMPARE in pdfHoldsTheWholeLog get wrapped. None of this touches values. The risk is that I drop a << or shuffle an argument while reflowing a row. So I will check every _data row keeps the same column count and the same values in the same order.

The one change that is more than layout is the repeated pair of statements. They set comboBox_DepRunway to 25C and comboBox_DepSid to ABC1A. This pair appears in importedPlanKeepsNoEarlierRunwayOrSid, in shownPlanLooksItsAirportsUp, and twice in sidLegsInsertedReplacedAndRemoved. I will put it in a small helper in the anonymous namespace, next to WithMetars, that takes a const WindowRig&. Combo is called through a const rig at other call sites, so that should compile, but it still needs a check. The order matters and must stay runway first, then SID. The SID list depends on the runway, and in sidLegsInsertedReplacedAndRemoved the next line switches the runway to 07C. I am not building a general runway-and-SID chooser with parameters, because every caller wants exactly this pair. A fixed name with a comment that ties it to the window's EDDF procedures says more at the call site.

Other test files need the same treatment. The VOR-to-VOR test, for example, gets the same reflow of its searchLimits rows, and a helper for adding VORs there is part of the same tidy-up. I keep each file's changes limited to layout plus that kind of deduplication.

As for tests, nothing new needs to be pinned down. The proof is that the whole suite compiles and passes with the same data rows and row names. In particular, the two tests that compare SidLegs right after the helper, importedPlanKeepsNoEarlierRunwayOrSid and sidLegsInsertedReplacedAndRemoved, must still see SidLegs equal ABC and NAMEX there. A second run of the formatter over the file should then report no changes.